The staging helpers that turn the screen into device values each report failure through their own ad-hoc struct: a value paired with a message string that is empty on success. Callers must know each convention separately. Channel scaling and screen staging should report success or failure in the project's one shared way, so callers handle them uniformly.

Today channelScaling returns a ChannelScaling with a Scaling line and a QString error that is empty when the line was computed. StageResult is a separate struct holding VYRStagedValues plus an error string and its own ok(). recordForWrite and stageScreen each check error.isEmpty() and copy the message by hand. The values library already has a generic Result type, but WriteRecord does not use it yet, since recordForWrite fills a WriteRecord through its error and record fields. So I'll have channelScaling return values::Result<Scaling> and make StageResult an alias for values::Result<VYRStagedValues>. I'm not adding a fresh generic type, and I'm not keeping the structs as wrappers around it.

The header needs to include values/Result.h. In the implementation, channelScaling returns failure with the same two messages and of(*line) on success. stageScreen builds a local VYRStagedValues and returns failure on the first bad box or scaling error. recordForWrite reads line.value->gain and line.value->offset. Existing StageResult users still need a look, because they may read the old staged field, which becomes value in the new Result. Tests should pin down that both error texts are unchanged, that From equal to To fails, and that an out-of-range gain fails.